The run check and the least-squares linker each carry their own copy of "size the slope, intercept and guessing arrays, show Not Enough Memory if that fails, then read the data file into them". The two copies should behave identically but are maintained separately, so they can drift apart. Separately, the run check works out the first pair's number by going back to the parameter file, even though its pre-scan has already read that number. The check should take the number from the pre-scan, with 0 when there is no entry or no number, so both agree.

Today glance() in the run check sizes slopes to records × Theta_Dimension. For an item file it also sizes intercepts, and guessing too when Model_Type is not 1. It catches std::bad_alloc, calls showNotEnoughMemory and returns early. Otherwise it fills an ItemFileOutputs and calls readDataFileShown. LeastSquaresLinker::readItems repeats the same steps for itemCount records. I'll move this into one helper next to readDataFileShown that takes the record count, the slopes vector and optional pointers to intercepts and guessing. The helper sets dimension to Theta_Dimension only when intercepts are given, and 0 otherwise. For glance that matches the old rule, because intercepts are passed exactly when itemFile is true. I'm passing optional pointers rather than an options struct because the helper is small, and a null pointer maps directly onto "this array isn't wanted". The <new> include moves into the implementation with the try/catch, and the header needs <cstddef> and <vector>.

One behaviour shifts slightly. On an allocation failure glance used to return g immediately; now g.read is just false and the function carries on. The g.read && records > 0 guard skips the copying, but I still need to look at the rest of glance to make sure nothing after it assumes a successful read.

For checkRun, the pair list starts with the first entry's number. I'll take it from scan.entries.front().number using parseLeadingInt from the token reader, and fall back to 0 when there are no entries or the text doesn't parse. This is probably the same value firstEntryNumber produced, but without reading the file a second time. A test should cover a file with no entries (first pair 0), a first entry with an unparseable number (0), and a normal file whose pairs come out as the first number followed by 2 … pairCount. It should also check that item and point files still read their slopes, intercept and guessing values correctly.